The heap's fault injection, used by tests through heap_fail_after and heap_fault_fired, is built privately inside the allocator. It is a countdown of successes, then a failure that either stays on or disarms itself, plus a "did it fire" flag. Other fault injection in the runtime, such as file I/O's io_fail_after, probably needs the same rules. Each copy can drift in how it counts or resets. I want one shared countdown that the heap and other injectors can use, so that every fault point counts, fires and resets the same way. The heap's test-facing behaviour must stay exactly as it is now.

Right now the allocator keeps three file-local atomics: fault_countdown, fault_persistent and fault_fired. The helper allocation_must_fail() loads the countdown and loops while it is not negative. At zero it fires: it clears the countdown to -1 unless the fault is persistent, sets the fired flag, and reports failure. Otherwise it tries a compare_exchange_weak to decrement and reports success if that works. heap_fail_after stores the persistent flag, clears fired, and arms the countdown, treating any negative argument as off. Both allocate and reallocate call the helper after the heap_up check.

I'll move exactly this logic into a small type in runtime/platform, holding the same state. It gets three operations: arm with a count and a persistent flag, hit on each attempt, and read whether it fired. The heap then keeps one instance, allocation_faults, and its three entry points each reduce to one call. I prefer a reusable type to a shared free function over globals, because each injector needs its own independent state. The io_fail_after path is the likely second user and still needs a look to see whether it can adopt the same type. The semantics must carry over unchanged: negative means off, zero fails the very next attempt, and a non-persistent fault fires once and disarms. The decrement must stay a CAS so concurrent callers never skip or double-count.

Alongside this, I'm folding the duplicated test helpers (read_file, write_file, the editor-log parser) into one shared support header. Tests for the countdown should cover several cases: arm(0) fails the first hit; arm(n) lets exactly n hits pass; a non-persistent fault passes afterwards while a persistent one keeps failing; re-arming clears fired; a negative argument disables it. The existing heap fault loops should pass untouched.